Layer replay freezes each copied object with a bare literal that nothing explains, while a file-local layer visibility constant sits nearby. The layer values should be named and defined once, shared by the code that uses them, so replay and drawing cannot silently disagree.

Right now ReplayLayer copies mirror distance, patch type and patch segment from the source object, then calls MQObj_Freeze(copy, 2). Nothing says what 2 means. The top of the file also has an anonymous-namespace kLayerVisibility of 4, whose comment says the draw pass uses it. That suggests the layer values really belong to another part of the code but have been copied into this file. I'd rather not add another file-local constant for the freeze value next to it. Instead I'll give the freeze flags a name in a shared place, probably a header next to the draw pass, and move the visibility value there too so this copy goes away.

Before deleting the local kLayerVisibility, I still need to check whether anything else in this file uses it, and that the shared definition is included here. The named freeze value has to stay 2, so behaviour doesn't change. A test should replay a layer and confirm the copy is frozen with the same flags as before and still carries the source's mirror and patch settings.